The launcher reads its configuration file whole, whatever its size and even when it is not a regular file. It also expands %NAME% references with no bound on the result. Both should be capped at 1 MiB. The configuration reader and the zip reader should also agree on which end-of-central-directory record holds the comment.

Today readConfigurationFile takes the first of the ".cfg" and ".config" names that exists and that appendFileContents accepts. It has no size limit, and a directory with that name is probably not turned away. A hand-written configuration is a few lines, and the archive comment is capped at 2,048 bytes. So a .cfg over 1 MiB, or a non-regular one, should count as a file that does not open, and the .config should be used instead. I pass the limit into appendFileContents. The platform side needs checking: it must refuse a file over the limit and anything that is not a regular file. expandEnvironment gets the same limit. When the expanded text would pass 1 MiB, literal text included, the input is returned as written.

readArchiveComment searches only the last 2,070 bytes, from the last position that leaves 22 bytes for the record. I want to test that against the zip reader without writing files. So I move the search into findArchiveComment over a byte buffer, and readArchiveComment becomes a thin wrapper around a MappedFile. The tests should pin the 1 MiB boundaries exactly: a directory .cfg, 1 MiB plus one byte, and exactly 1 MiB. They should also cover a stray "PK\x05\x06" at distances 4 to 30 from the end, so that both readers are shown to take the same record.